Text given on the command line is always escaped as ISO-8859-1, so UTF-8 hosts, user names, passwords and message text become mojibake and the digest is computed over the wrong characters. Text that is already well-formed UTF-8 should pass through unchanged, and truncation should never split a character.

Today XmlEscape turns every byte from 160 up into a numeric entity, treating the input as ISO-8859-1. UTF-8 input such as "ch\xC3\xA4t" therefore comes out as two separate Latin-1 characters. I want the escaping to accept Text as UTF-8 when it is well formed, and fall back to the Latin-1 reading otherwise. Instead of duplicating the escaping loop, I will move it into a local Escape with a HighBytes switch. XmlEscape keeps its behaviour, and a UTF-8 variant escapes only the markup characters. The validity check goes by the lead byte's sequence length. The second byte's allowed range rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must be a continuation byte, and a cut sequence fails.

This test pins down both sides of the check. Valid cases include the empty string, two-, three- and four-byte characters, and U+10FFFF. Invalid cases include a Latin-1 é, a stray 0x85, a cut lead byte, overlong C0 and E0 forms, an ED surrogate, F4 90, and a trailing 0xFF after a valid character. It also checks that XmlEscapeUtf8 leaves the apostrophe and high bytes alone. The callers that build stanzas also need updating, and probably the body cut should use Utf8SequenceLength.